The window registry keeps one hand-written accessor and one member per window, from the password prompt and main menu through the catalogue, loans, statistics and consultation screens, and it deletes them all in a long manual list. Every new window means edits in several places, and the visitor-mode test has to name each accessor separately. I want callers, tests included, to reach any window through one uniform, type-based way of asking for it, with teardown handled without a hand-kept list. The visitor test should keep checking the same windows and behaviour as before.

Today `Screens` holds a raw pointer per window (`m_password`, `m_menu`, `m_changePassword`, `m_books`, `m_dvds`, `m_lending`, `m_returns` and so on). Each has its own accessor such as `frmPassword()` or `frmConsultaDVD()`. The destructor deletes them one by one in a fixed reverse order. The visitor test leans on those accessors everywhere. `managementWindows()` lists twelve of them, `reach()` compares against `frmConsultaLibri()` and `frmConsultaDVD()`, and the login steps in the setup type into `frmPassword()->txtPassword` and click `frmAvvio()->btnScarico`.

The problem is that the registry grows by hand. Every window costs a member, an accessor and a delete line, and the order of those deletes has to be kept right by eye. I am replacing the named accessors with a single templated `window<T>()` that hands back the window of type T. `Screens` keeps the windows in an owning container, `m_windows`, and pops them from the back on destruction, so the last one built goes first. I prefer this to keeping the accessors as thin wrappers over the template. Wrappers would leave two ways to reach every window, and the point is to stop maintaining a per-window list. Every call site in this test therefore moves to `window<TfrmPassword>()`, `window<TfrmConsultaLibri>()` and the rest.

The template has a knock-on effect on includes. The old accessors returned pointers that the test could mostly use through a few umbrella headers, and `CardScreen.h` and `LoanDesk.h` were probably what brought in the card and loan screens. With `window<T>()` the test names each type directly, so it needs the full declaration of each one. That means adding `TfrmAnagrafica.h`, `TfrmPrestiti.h`, `TfrmRestituzioni.h` and `CatalogueScreen.h`. I expect `CatalogueScreen.h` to declare `TfrmLibri`, `TfrmDVD` and the two consultation windows, but that still needs a look. Once those are in, this file no longer needs `CardScreen.h` or `LoanDesk.h`. While I am in the include block I sort it alphabetically. I also swap `<QtTest>` for the narrower `<QTest>`, which should cover `QTest::keyClicks`, `mouseClick` and `currentTestFailed`. `QPushButton` moves into order and stays.

There is one edge case in the data-driven walk. The nested conditional that picks `target` used to mix `static_cast<QWidget*>(frmMenuCatalogo())` with the two consultation accessors. Now each branch returns a different concrete type, `TfrmMenuCatalogo*`, `TfrmConsultaLibri*` and `TfrmConsultaDVD*`. The conditional needs a common type, so I cast the menu branch and the inner books branch to `QWidget*` explicitly, and the DVD branch then converts on its own. `reach()` keeps its pointer comparisons. Only the way the menu and the two windows are looked up changes.

The same rewrite is needed in the other tests that use the old accessors, such as the icon check that walks all fifteen windows and the main-menu test. Each of those also needs the matching headers and the `QTest` include. There `CardScreen*` and similar ternaries need the same casts.

For the tests, I want `managementWindows()` to keep listing the same twelve management windows, so that the visitor walk still proves none of them becomes visible. The setup should still log in and land with only `frmMenuCatalogo` visible. The walk over `frmMenuCatalogo`, `frmConsultaLibri` and `frmConsultaDVD` should still leave the archive folder's bytes unchanged. If those pass unchanged in substance, the registry refactor has not altered which objects the test is reaching.